Saving the settings and planner settings rewrites every column of their single row from this computer's in-memory values. When two computers share a database, saving on one silently overwrites whatever the other has changed in columns this save never meant to touch. Each save should write only the columns the caller actually changes, leave every other column as stored, and then refresh the in-memory values from the row. The journal should record only those columns. A save with nothing to change should write nothing, and a misspelled column should fail loudly.

Today a caller sets globals such as MwSt, Basiswaehrung or nzeiteinheit and then calls speichereSettings(db) or speichereSettingsPlaner(db). That builds an UPDATE over the full column list with no WHERE, since the table holds one row. If no row exists, it inserts one with the same values. The currency page works the same way: it assigns the globals, saves, reloads on failure and recomputes sWaehrungText. So every save carries this process's idea of every column. Any column another computer has changed since this one last loaded gets reverted. This is a lost-update problem that comes from writing the whole row.

I am changing the save functions to take a TDatensatz that holds just the columns to change. schreibeEinzigeZeile emits "UPDATE settings SET" with only those assignments. If no row exists, it inserts a full row: the column values built from the globals, with the given columns laid over them. After writing, the save loads the row back, so the globals, including derived ones like sWaehrungText, reflect what is actually stored, both our columns and other computers' columns. I considered keeping the old signature and diffing the globals against a snapshot from load time. That would need hidden state and would still be wrong when a caller changes a global for display only. Passing the columns explicitly puts the intent at the call site. For the currency page, I think the right move is to compare the edits against what was shown, so untouched fields are not written either.

A column name that is not in the full row probably signals a typo or a column that belongs to another table. I check it against the full-row TDatensatz and throw EAssertionFailed, because a silent ignore would be worse. An empty TDatensatz should still load the row but issue no UPDATE, so nothing reaches the journal. Values in the given columns are written with sqlWert. mahngebuehr3 at 12.7500001 still has to come back as 12.75 through loading. I am dropping the check of the stored text, because only the loaded value matters here.

The round-trip test now hands the values in directly. That includes AutoAktuell as 2, which should load as bAutoStaelle true and autoaktuell false. It then checks right away that MwSt, sWaehrungText and nautoplaner are already refreshed, before clearing the globals and loading again. The settings2 and sAktivitaetWert parts come out of this file. Whether they need a home elsewhere still needs a look.

A new test covers the core promise. It sets mahnstufe1, mahngebuehr1 and nfarbe behind the journal's back, the way another computer would, and then saves only MwSt and only nzeiteinheit. The stored and loaded values for the other columns must remain 21, 7.5 and 1. The journal lines must be exactly "UPDATE settings SET MwSt=16;" and "UPDATE settingsplaner SET nzeiteinheit=30;". The test then saves with an empty TDatensatz: the journal must be unchanged, and a foreign mahnstufe2 of 40 must be picked up. Last, a save with mahnstufe1text must throw.

The test for a missing row now deletes both rows, sets MwSt 19, Basiswaehrung "CHF" and nzeiteinheit 10, and saves with Basiswaehrung "DKK" and nfarbe 1. After a reload it expects MwSt 19 and nzeiteinheit 10 from the globals, DKK from the given column, and nfarbe 1, all in a single row with a positive id. The journalling test just passes MwSt as a column. The other callers of the save functions, such as the currency page, need to move to the new signature as well.